A station config file saved by a Windows editor starts with a UTF-8 byte-order mark, and its first setting probably fails to read. When several config files are layered, nothing tells an operator which file and line a setting came from. Both should work, and the comment-versus-value rules should be documented.

Read currently builds the text straight from the file bytes and splits it on newlines. A leading byte-order mark therefore stays glued to the first key. Trim probably drops only blanks, so "station-id" arrives with three extra bytes, misses kKeys, and likely hits the error path. I will strip the mark only when it sits at offset zero, before any splitting, so line numbering stays correct. The same bytes anywhere else are left alone. The header comment also needs to say exactly what is already true: a line is a comment only if '#' is its first non-blank character, a '#' after '=' belongs to the value, and key and value are trimmed.

For provenance I want to keep values as a plain string map and add a parallel origins map of "PATH line N". Changing values would disturb every reader of it. Each time values[key] is set, origins[key] is overwritten too, so the later file that wins is the one named. Settings given on the command line never pass through Read, so whoever reports origins still needs a look to cover that case. Tests should check three things: a file with a mark reads its first key, two layered files give the second file's path and correct line, and "a # note" stays the whole value.